When the program starts, it cleans up temporaries that interrupted saves left beside files. Today it decides what to delete by the file's name, its owner and whether it is locked. That can delete a hidden ".tmp" file the program never made. It also only looks beside files it is told about. A save's temporary can also sit under its name before its lock is taken. Start-up cleanup should remove only temporaries this program itself created for a save that has ended, and never one a live save still needs.

Right now `SweepStaleTemporaries(files)` scans each file's folder through `SweepFolder`. `IsTemporaryOf` matches a hidden name that starts with the stem, ends in ".tmp" and has a lowercase-alphanumeric random part; an empty stem matches any hidden ".tmp". `RemoveUnlessHeld` then unlinks the match if it is a regular file, not a link, owned by this user or by the target's owner, and not locked. So the guess rests on the name and on whether a lock is missing. Any file that happens to look right can go, including one owned by the other user whose file we save for. A temporary can also be seen unlocked between being named and being locked.

My plan is to give `ReplacementFile` a `TemporaryRecord` and a private `Name(name, made)`. It locks the open descriptor and fstats it, then records the path and stat before the file gets its name. Only then does it link the file into place with `linkat` through /proc/self/fd. If the link fails, it drops the record and keeps errno. When the file was made under its name already, `temporary` is set first so that `Discard` still unlinks it. `Discard` drops the record too. The sweep then needs no list of files, because the record points at the exact file to check. That is probably why it becomes an argument-free `SweepStaleTemporaries()`, declared in TemporaryRecord.h.

The generic `RemoveUnlessHeld` and `SweepStaleTemporariesIn` leave this header. The backup code keeps its own narrower `RemoveUnlessHeld`, which takes only this user's files; it still needs a look for any other callers. Tests should check that a killed save's temporary is swept, a live one is kept, a root-made temporary given to another owner still goes, and an unrecorded look-alike ".tmp" survives.